The report tests call slot methods such as Button43Click and Button2Click directly, so they skip the real buttons. A broken connection, or a button that is hidden or disabled, would still pass. The tests should press the visible buttons the way a user does, so that the wiring is actually checked.

Today the helper informe() calls crearinforme(), then invokes w->Button43Click() and waits on the paginaLista spy. pdfAndPreview calls r->Button2Click() before waiting on previewAbierto. Because both go straight to the handler, they never touch the "&Imprimir" button or the preview button. The no-web test does the same with Button43Click and Button3Click. I want one shared helper, pulsar(form, objectName), in tests/support. It finds the button by its object name and clicks it. It returns false when the button is missing or cannot be clicked. A test can then fail on that result instead of hanging on a spy wait.

In informe() I chain it into the existing expression, so it short-circuits before the 60000 ms wait. Everywhere else I wrap it in QVERIFY. The spies are set up before the click, so a signal emitted synchronously is still caught. The test should pin down that pressing the named button produces the same page and preview as calling the handler. It should also show that a missing name fails fast.